The crawl benchmark reports items per second for new items at 1, 2 and 4 sites, but it measures unchanged items for a single site only. It also gives no reference point for what the database writes could reach. From its number alone we cannot tell whether the crawl is slow because of the storage layer, the conversion and duplicate lookup, or the crawl loop itself. I want the unchanged-item case measured across several sites. I also want figures, from the same run, for the bare insert of the same rows as a ceiling and for storing one crawled item at a time, each with and without batching into transactions.

Today `BM_CrawlUnchangedItems` builds a vector holding one `new_site()`, crawls it once to fill the databases, then times repeated crawls. Its items/s counter is iterations × pages × items_per_page. `BM_CrawlNewItems` already takes a "sites" argument with 1, 2 and 4. The unchanged case should follow that shape, so I loop `state.range(0)` times pushing `new_site()` and multiply the counter by `state.range(0)`. One and four sites are enough to show whether concurrency helps when nothing new is written. I leave out two to keep the run short.

For the ceiling I want a video database that no crawl touches, so rows from other benchmarks do not skew the index sizes. I'll wrap it in a small struct holding a `TempDir` and an optional `sql::Connection`. Opening goes through `open_ready_database(vod_db_spec)`. That probably resolves its file against the current directory, which is why I switch `current_path` into the temp folder and restore it afterwards. It would be cleaner if the spec took a path, but I don't want to change the db API for a benchmark. Because of the cwd switch this has to run while no other thread depends on the working directory. Google Benchmark runs benchmarks sequentially, so that should hold. If opening fails the optional stays empty and the benchmark skips with an error instead of crashing.

Both new benchmarks have to compare per-statement autocommit against batches, and 20 per transaction matches a page of items. A shared `in_transactions` helper takes a write callback. It issues BEGIN when n is a multiple of the batch size and COMMIT after the last write of each batch. It stops with `SkipWithError` if a write fails. After the loop it commits any open transaction, because the iteration count rarely divides evenly by 20. It reports rows/s as a rate. With a batch size of 1 it never issues BEGIN, so engine autocommit applies. If an error cuts the loop off inside a batch, the trailing `in_transaction()` check still closes it.

`BM_RawInsert` prepares the cached INSERT into "vod_detail" with the nine columns, wrapping meta and data in `jsonb()`. It binds a fresh `new_record_id(now)`, deleted 0, timestamps of now, custom 3, a numbered title and the texts from `stored_texts()`. That function is defined just above the new code, so the forward declaration is redundant. Its values come from a real detail item, so the row is the same one a crawl would write. Nothing in a store can do less than this, which makes it the floor on cost.

`BM_StoreCrawled` goes one level up. It builds a `Crawled` with a new id, a numbered title and detail JSON from `bench::detail_item("站点", n)`, and passes it with a fixed `Site` to `store_crawled` on the own connection. That measures conversion, the duplicate lookup and the write without the network or worker hop. Varying n keeps each item new, so the lookup misses and an insert happens each time. I need to check that `store_crawled` does not open its own transaction, because a nested BEGIN would fail under the batched case. I also need to check that the id and title are enough to avoid matching an earlier row.

The includes for `open.hpp`, `vod/schema.hpp`, `vod/store.hpp` and `<optional>` have to be added. The header comment needs updating to describe the extra measurements. As a sanity check, the raw insert rate should sit above the store rate at the same batch size, and both should rise at 20 per transaction. The unchanged four-site figure should also be compared against the one-site figure.